The I/O floor benchmark for piped sine sessions does not buffer or flush its output the way trigcalc does. That makes its timing an unfair baseline for comparing against the calculator. Its stdout should be buffered and flushed exactly as trigcalc's is, both when piped and on a terminal, so that the measured floor reflects only the unavoidable work.

The floor program reads the session through trigcalc's InputReader, opened on the stdin descriptor with stdout as its output, and writes a transcript with the same shape. For each line it does one strtod, one sin and one to_chars. Its header comment claims that output is flushed only before the reader waits. Nothing in main sets up stdout's buffering, though, so the program gets whatever the C library defaults to. trigcalc probably configures its output explicitly, so the floor and the calculator may differ in how often they actually write. A baseline that pays different write costs is not a floor.

Rather than picking a buffering mode by hand with setvbuf here, I want to call the same helper trigcalc uses: buffer_piped_output(stdout, is_terminal(stdout)), from console/terminal.h. Making that the first statement of main, before the reader is opened and the help text is written, keeps the two programs in step even if that policy changes later. I should still confirm that trigcalc's startup makes the same call. The header comment needs rewording to say it buffers and flushes as trigcalc does. A check should compare the transcript against trigcalc's for the same session, both piped and interactive.